The raw settings dialog enables OK as soon as every field holds a well-formed value, even when the values together cannot describe the file. Examples are valid bits wider than the storage, a storage the chosen layout does not use, or a frame larger than the file. The load then fails with only a generic error. The dialog should keep OK disabled in those cases and say why, right in the dialog, so users can fix the settings before accepting.

Today the dialog's updateOkButton runs on text changes in the width, height, multiplier and valid-bits edits and on pattern changes. It only checks that each field parses. It knows nothing about the file's size, and storage or image-type changes do not re-run it. The caller turns the dialog into a frame through its own helpers, chosenRawType and applyDialog, which read the widgets directly. After that it tries the load, so a mismatch only shows up as a failed read. I want the dialog itself to produce the frame settings, so I'm moving that conversion into it as rawType() and describe(). Then a single static problemWith(settings, fileBytes) can judge the combination, covering valid bits beyond the storage, a storage the layout does not use, and a frame larger than the file. The caller can reuse the same check to explain a failed read instead of keeping a second copy of those rules. Pattern names need a label in the message, so I'm lifting the storage and layout lists into shared constants used both to fill the combos and to name layouts.

Edge cases: the file size stays at -1 until setFileBytes is called, and until then it is not checked at all. The caller passes -1 when the path is not a regular file. The problem label must stay empty while a field is still half-typed, so it shows only real conflicts, and it is hidden when OK is enabled. Storage and image-type changes now have to trigger the update too. Tests should pin the exact message text for each preset, such as 12 valid bits over uchar storage, and an empty message where the settings fit.